Tests that need a peer which accepts a connection and closes it straight away currently rely on a helper separate from the silent peer that accepts and then says nothing. Both helpers listen on a loopback port, accept, and never answer, so the listening and accepting logic exists twice. The silent peer should also be able to close each connection as soon as it accepts it. A test could then model a service, or a proxy in front of one, that turns every client away, using the helper it already knows.

Today `SilentPeer` listens on 127.0.0.1 at a system-chosen port. Its `Serve` loop checks the stop flag every 10 ms. It accepts each incoming connection, adds the fd to `connections_`, and bumps `accepted_`. It then reads and discards whatever the open connections send. It only ever plays a server that has stopped answering. A test of how a client reads a bare close, one that reveals nothing about the protocol behind the port, needs a peer that accepts and closes at once. That behaviour differs from this class only in what happens right after `accept4`.

Keeping a second class would duplicate the socket setup, the port lookup and the stop handling. Instead I'll give `SilentPeer` a `Mode` with `kRead` and `kCloseAtOnce`, passed to an explicit constructor that defaults to `kRead`. Every existing caller keeps the reading behaviour without change. The mode is stored as a const member, because it never changes over the peer's life. In close mode I still increment `accepted_` before closing the fd, so `connections()` counts the clients that were turned away. The closed fd never enters `connections_`, so the poll loop never polls it and shutdown never tries to close it twice. The header comment and the comment on `Serve` need rewording to describe both modes.

The gRPC stub test that checks "ports that show no other protocol are not wrong ports" switches to `SilentPeer` in close mode and includes this header in place of the closing-peer one. Whether the old closing-peer helper still has other users still needs a look before it can go. That test should pin down two things. A connection closed without a byte must not be taken as a wrong port. The peer should still count the connections it turned away.